On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma and GNOME with the AppIndicator extension, the tray menu travels over D-Bus. The number field we put in the menu cannot go with it, so people cannot dial from the tray. Balloons raised right at startup, before the tray host has placed the icon, can get lost. Users on those desktops need another way to dial a number from the tray icon. Early notifications should still reach them, and an incoming call should offer a way to call back.

Right now the tray icon always builds a ButtonGroupAction with an input field inside its QMenu. It clears the field on aboutToShow, installs an event filter to give the field focus, and opens the menu on a left click. The constructor takes a QMainWindow it never uses. That design assumes an XEmbed tray, where Qt shows our own QMenu. A StatusNotifierItem host only gets a serialized menu, and a widget action cannot survive that. I'll make the kind explicit: a Kind enum with XEmbed and StatusNotifier, picked once by a static detectKind() that checks, as Qt does, for a StatusNotifierWatcher with a registered host. The kind is passed to the constructor. I prefer this to probing the menu after the fact, because the menu layout has to be chosen at construction time.

In StatusNotifier mode the menu gets a plain "Nummer bellen…" action, and a Trigger click emits a new openDialWindow signal instead of popping our menu. The application then opens a dial window. Every use of m_buttonGroup now has to allow for it being null, including callWidget() callers, though the event filter is only installed when it exists, and that still needs checking. Balloons requested before the icon is placed are stored as Balloon entries in m_pendingBalloons. A 100 ms m_placementTimer retries them and counts m_placementChecks, so there must be some bound on the waiting. I also re-register with the watcher when the panel restarts.

Tests should pin down a few things. The StatusNotifier menu has actDial and no input field, and a Trigger click emits openDialWindow. XEmbed behaviour stays as it is. Queued balloons are flushed in order once placement is confirmed, or after the retries run out.